Several guide-log test sources do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file. Many lines run well past the column limit, especially `PositionRun` calls with inline lambdas and long `EXPECT_NEAR` expressions. One test file still uses 4-space indentation with braces on their own lines. I want these tests brought into the common style so that they read like the rest of the code, and so that later edits produce small, meaningful diffs instead of formatting noise. Test behaviour must not change at all.

In the periodic-error test, `<sys/stat.h>` sits in its own group above `<gtest/gtest.h>`. The project headers are in no particular order: `guidelog/guide_log.h`, then `sim/log_writer.h`, then `guidelog/report_settings.h`, then `sim/session_generator.h`, then `full_disk.h`, then `guidelog_test_util.h`. Many statements sit on a single long line. Typical cases are the `for (LogEntity e : PositionRun(..., [](double t) { ... }, 400))` loops, the `std::vector<LogEntity> v = PositionRun(...)` initialisers, the lambda in `Alternating()`, and the two-position `Build(log, {...})` call. The events-table, guiding-summary and hostile-log tests have the same kinds of drift. The hostile-log fixture goes further, with Allman braces, a 4-space indent and an unindented `protected:`.

The gap is simply that these files are not laid out the way the formatter lays out the rest of the tree. I want to normalise them in one pass of whitespace and ordering only. The target style is clear from the formatted code around them. Angle-bracket headers go in sorted groups, with `<gtest/gtest.h>` and `<sys/stat.h>` together. Project includes follow in alphabetical order. Indentation is 2 spaces, access specifiers are offset by one, and long calls wrap at the column limit with continuation indentation. Where something now fits, I join it back onto one line, such as the `ReadText("pe1.csv")` expectation with the header-only table text.

I could instead shorten the long lines by hand: pull the lambdas into named locals, or give each run its own variable. That would read a little more nicely than the wrapping the formatter produces for a lambda argument inside a range-for header. But it changes test code rather than layout, and it invites subtle mistakes in offsets like the trailing `60`, `130`, `400` or `2600`. A hand-tuned layout would also be undone the next time someone runs the formatter. So I accept the tool's output, including `PositionRun(` breaking onto a new argument line and single-statement loop bodies moving to their own line.

Two things need care. First, reordering includes can expose a header that quietly relied on another being included first. `<sys/stat.h>` now comes after gtest, and `guidelog/csv_text.h` in the events test moves from right after the tested header into the sorted project group. I need to build every affected test to confirm each header is self-contained. Second, the string literals hold exact expected CSV output with `\r\n` endings and semicolons. They must stay byte-for-byte identical, and none may be split or concatenated. The trailing comments in the events test's `Ae(...)` lines also get realigned, and that is whitespace only.

The same treatment applies to the other test files in this group. That covers the events-table test's includes and long `Entity`, `count_if` and expectation lines. It also covers the guiding-summary helper `At` and its long `Drift` and `EXPECT_NEAR` calls, and the hostile-log fixture's full re-indentation. No production source needs to change for this.

Because the change is purely stylistic, there is nothing new to test. The existing suites should compile and pass exactly as before, with the same expectations and the same counts, such as the 62 lines of `pe2.csv` or the 2 rows read back from `pe1.csv`. Running the formatter again over these files afterwards should produce no further changes, which confirms they are now stable under the project style.